The main window always builds a real sound-card capture device, a playback device and serial PTT lines as members, even when a caller such as a test gives it its own ports. So a window made for testing still touches real hardware. When ports are supplied, the window should create no real devices: any device the caller leaves out should simply be absent. The plain constructor should keep using the real sound card and serial ports.

Separately, the frequency edit box in the bottom strip is laid out too wide. The field, its up/down control and the "Frequency Hz" label should sit compactly together on one row.

Right now `MainWindow` holds `captureDevice`, `playbackDevice` (both `PortAudioDevice`) and `pttLines` (`QtSerialLines`) as plain members. The plain constructor delegates to the ports constructor with addresses of those members. The ports constructor's `CompletePorts` only fills in the operator and clock and sets the view. So the devices are constructed for every window, whether or not they are used. A test that injects fake ports still pays for, and possibly opens, real audio and serial objects.

I want the real devices to exist only when the window is meant to use them. I'll group the three into a private `OwnDevices` struct held through a `std::unique_ptr`. I'll add a private constructor that takes that pointer. The public plain constructor passes a freshly made one with empty ports, and the public ports constructor passes `nullptr`. `CompletePorts` points capture, playback and pttLines at the owned devices only when they exist. Otherwise it leaves whatever the caller gave, including null. I prefer this to keeping the members and conditionally wiring them, because that would still construct the hardware objects.

Ordering matters. `ownDevices` must be declared before `terminal`, since `terminal` is initialised from `CompletePorts`, which reads it. It must also be destroyed after `terminal`, which reverse declaration order gives. `messageBoxes` and `systemClock` already precede it. The header comment should say that a missing device is none at all. I still need to check that `Terminal` copes with null capture, playback or PTT ports rather than dereferencing them. Tests should pin down that a window built with fake ports uses exactly those fakes, that omitted devices stay null, and that the window still works without them.

In the bottom strip, `editFreq` currently sits alone in grid column 0. Column 0 is also sized by `buttonTune`, and `buttonImd` spans two columns above the up/down control and label. I'll give `editFreq` a fixed width of 50. I'll put it, the `UpDown` and the label into a horizontal layout with spacing 1, with the label taking the stretch, and span that layout across both grid columns. `buttonImd` then needs only column 1. That keeps the field compact without depending on the button widths.